The warehouse list's edit dialog has no test coverage, and the add path is never tried with both code and name left blank. When a user edits an existing warehouse, the box should open with that row's current values. Keeping the row's own code, or switching to an unused code, should save quietly and leave one pending change. Picking another warehouse's code should be refused with the existing "code already exists" warning and leave nothing pending. Without these checks, a regression in the duplicate-code rule for edits could go unnoticed.

Today the add-through-box tests cover a duplicate name, a quote in the code, an empty code and an empty name. Each pins the single message the user sees, or that none appears. Nothing checks what happens when both fields are blank. It is worth fixing which warning wins in that case. The expected answer is the empty-code message "仓库编号不能为空!", since the code is the first thing the box validates. I add that as one more data row to the existing table, which costs nothing.

The bigger gap is editing. SpeedButton2Click opens TForm22 on the current row, and the duplicate-code check has to exclude the row being edited. Otherwise saving with the unchanged code "01" would wrongly report "仓库编号已存在，请重输!". I seed a second warehouse '02' 分仓 through fx.exec, then refresh with SpeedButton4Click and locate "01". Inside the MessageCapture onDialog hook I first confirm the box came up with 总仓 as the name, which proves it was loaded from the row. I then set the code and call Save.

There are three data rows: unchanged "01", another warehouse's "02", and a free "09". For each I assert three things. The first is whether Save returned true. The second is the captured texts, which must be empty or exactly the duplicate warning. The third is ClientDataSet1->ChangeCount, which is 1 on success and 0 on refusal, so a refused edit must not leave a half-applied change behind. I don't test an empty code on edit here, since the add tests already cover that validation. I should still check that the box's edit-mode check actually skips the current record, though.